When the program writes its result files, the packed start-data archive or a file unpacked from an archive, a failure partway through can cost the user the old file. Packing deletes the old archive before the new one exists. Files are renamed into place without first being synced to disk. A symbolic link is replaced instead of its target. Error texts come from the system or Qt rather than in German. Every failure, such as a full disk, a read-only medium, missing rights or an I/O error, should leave the old file intact. The message should name the file and the reason, and no temporary files should be left behind.

Today `allesOderNichtsSchreiben` first rejects any target that exists but is not a file. It then writes each file into a `QTemporaryFile` beside the target, flushes, closes and copies over the rights. The rights come either from the old file or from `neueDateiRechte`, which reads the umask by setting it and restoring it. All temporaries are then renamed over their targets with `std::filesystem::rename`, and other-case namesakes are deleted. `startdatenPacken` deletes every case variant of the archive first, throws if a folder blocks the name, and only then calls `Archiv::packen`. That function opens the zip directly with truncation. `entpacken` uses `QSaveFile`.

So there are three writing paths, and each is weak in its own way. The archive is gone before its replacement exists, so a full disk leaves nothing usable. `flush` does not reach the disk before the rename, so a crash can leave an empty file under the old name. Renaming over a symlink replaces the link itself. The reasons shown to the user are whatever Qt or the C++ library reports, not German text.

I want one routine that writes a single file, or a group of files, this way: create a temporary file beside the real target with `O_EXCL`, write everything, sync, keep the old file's rights, rename, and delete the temporary on every exit. It should follow a symlink to its target. It should open with mode 0666 so the umask decides the rights, which removes the umask juggling. Patching each of the three places separately would keep three sets of error handling. `QSaveFile` cannot replace a group at once, and `QTemporaryFile` gives me no control over syncing or error numbers. Mapping errno to German messages in one place gives consistent texts. The group routine also has to make sure a failure on a later file does not leave earlier ones replaced. That needs care, probably with backups that are cleaned up afterwards.

`allesOderNichtsSchreiben` then only builds the list of write jobs, calls the group routine, and afterwards removes other-case namesakes. That removal moves into `namensvariantenEntfernen`, which `startdatenPacken` also uses after packing. Because only names that differ from the target's own name are removed, the freshly written file survives. The folder check and the up-front archive deletion go away, so the shared routine itself must reject a folder as the target with a clear message. An empty file must still be written correctly.

`Archiv::packen` has to build the zip in a memory buffer through `zip_source_buffer_create` and hand the bytes to the shared writer. `entpacken` calls the single-file variant instead of `QSaveFile`. The now unused includes for `QTemporaryFile`, `sys/stat.h`, `filesystem`, `memory` and `vector` go, and the build needs the new source and its test added.

The test should force a failure with a chosen errno at each step in turn: create, each write, sync, close and rename. After each forced failure the old file must be unchanged, or still absent if it was new. The message must carry the expected German reason, and no foreign names may remain in the folder. Further cases should cover a group of files all-or-nothing, a genuinely full small volume, kept permissions, writing through a symlink, and a folder as the target.